Appending a line to the colour log view sets its scroll bars and scrolls to the end on every single line. When a search finds tens of thousands of files, this per-line work costs more than storing the lines themselves, because each range change signals and relays out and repaints the bars. Appending should stay cheap however many lines come in a burst. Whoever looks at the log afterwards, whether by painting, by querying line positions, by paging with keys or by reading the bars after the event loop has run, should still find correct ranges with the newest line in view.

Today appendLine stores the line and estimates widest_ from the length and the average character width. It then calls updateScrollBars, sets the vertical bar to its maximum and updates the viewport. So every append changes the vertical range and value. Each change emits rangeChanged and valueChanged and makes the bars lay out and repaint. In a burst of thousands of appends that is thousands of bar updates, and none of them is visible until the next paint.

I want to batch that work. On the first append after the bars were current, I mark them stale and queue one settling call through the event loop. I also ask the viewport for an update then, so later appends in the same burst do nothing extra. Settling clears the flag, then runs updateScrollBars once and scrolls to the maximum. I considered a single-shot timer or coalescing inside updateScrollBars. A stale flag with a queued invocation is simpler, and every reader can also force it synchronously. The reader has to see fresh bars before the event loop runs, so paintEvent, lineAt, lineRect and scrollToLine all settle first. Settling is needed from const functions such as lineRect and lineAt, so the flag becomes mutable and updateScrollBars and the new settleScrollBars become const. keyPressEvent probably reaches the bars through scrollToLine, but that needs a look. I also add a wheelEvent override that settles before scrolling, so the wheel does not act on old ranges. Code outside the class that reads verticalScrollBar() directly right after appending has to call settleScrollBars itself. The header comment needs to say so.

Edge cases. clear() must drop any pending settling by resetting the flag, or a queued call after clear would scroll to nothing. Settling when nothing is stale must be a no-op, so a user who scrolled up is not pulled to the end again without a new line. A log that is hidden while lines arrive still settles from the queued call. Its viewport height may then be off, but paintEvent settles again only if the flag is set. So I need the test to confirm that a log shown later ends up at its end after it is exposed. scrollToLine settles before comparing against the bar's value, so scrolling back to 0 works after a burst.

For tests, the existing log test reads the bar right after appending. It now needs processEvents before checking the value against the maximum. A new test appends many lines to a shown log and checks three things: no rangeChanged signals were emitted, the maximum is still 0, and lineRect then settles exactly once. After that, the newest line should lie inside the viewport, the maximum plus the page step should equal the line count, and lineAtPoint should map back to the last line. After scrollToLine(0), a few more appends leave the value at 0 until the event loop runs, and then the bars are at the end. PageUp after a burst should page from the maximum. clear should leave nothing pending, so a following append with an explicit settle keeps the maximum at 0 and the value at 0.